The radio box control keeps private copies of two pieces of logic that other controls need too. One copies a widget's text or tooltip into a caller's wide-character buffer without a terminator. The other fills a RECT with the widget's on-screen corners. The skin frame repeats the screen-rect code inline, and the terminated text copy in the shared helpers repeats the bounded-copy logic. I want each of these in one shared place that every control calls, with no change to what callers get back. That way a fix or a change of convention happens once instead of drifting between copies.

Today the radio box's anonymous namespace holds two helpers. CopyWithoutTerminator does nothing if the buffer is null or count is not positive. Otherwise it converts the QString with KWFromQString and memcpy's at most count WCHARs without writing a null. It returns the number copied. FillWindowRect maps the widget's (0,0) and (width-1, height-1) to global coordinates and writes them into the RECT. That makes right/bottom inclusive, unlike the usual Win32 exclusive convention. CKWSkinFrame::GetWindowRect has the same body written against m_window. KWCopyWideText, the terminated variant, reimplements the same min-and-memcpy with capacity-1.

I'll put both helpers into the shared helper file as public functions, KWScreenRectOf and KWCopyWideTextUnterminated. KWCopyWideText then becomes a thin wrapper: copy up to capacity-1 unterminated, then write the null at the returned index. Its guard stays `capacity < 1`. With capacity 1 the inner call gets 0, returns 0, and buffer[0] gets the terminator, as before. The shared rect helper also rejects a null widget, which is harmless. I keep the inclusive bottom-right coordinates rather than switching to exclusive, because callers are probably written against the current values. This is a consolidation, not a behavior change. The radio box then no longer needs `<algorithm>` or `<cstring>`. The now-empty anonymous namespace can stay. The two new helpers need declarations in the shared header, which I still have to check. KWScaled appears unused and can go, though its callers still need a look.

Tests should pin down a few things. The unterminated copy must leave bytes past the copied length untouched and return min(length, count). It must return 0 for a null buffer or count ≤ 0. The terminated copy must still truncate to capacity-1 and null-terminate, including when capacity is 1. The window rect of a widget at a known position must report inclusive corners.